The main-window tests only ever run on demo databases whose index tags use the default machine collation. Real databases often have their character tags built under a language collation such as RUSSIAN, which ignores letter case. In that case groups like "АБ" and "аб" share index keys. Nothing checks that the window still behaves correctly there. Each group should list only its own materials, the number search should land on the right group, and a transfer between groups should finish cleanly and leave the index strict-valid with its collations intact. The tests need to cover this.

The test helper startOnOwnDemo takes a material count and a group count, builds sample::DemoOptions from them, writes the demo into a temporary directory, writes the ini and starts the window. It gives no way to choose a collation, so every window test runs against machine-collated tags. The demo options probably already accept a collation, or will need to. I pass an optional string through to o.collation, defaulting to empty, so that existing callers are unaffected.

A case-insensitive collation matters because of key sharing. Under RUSSIAN, "АБ" and "аб" produce the same key, and "Е1" and "Ё1" probably do too. A seek on the group tag can then land on the wrong group's records. If the detail view relied on the index range alone, it could show materials from both case variants under one group. The number search could also pick the wrong group, and the transfer could rewrite keys in the wrong order. The test should catch any of these.

For ground truth I read mlabel.dbf directly through xbase::Table before touching the UI. I skip records whose first byte is '*' (deleted) and collect the NNUM values per GRUP. Then, for each of "АБ", "аб", "Е1" and "Ё1", converted to code page 1251, I locate the group in d->mgrup and check that the located CODE is exactly that string, not its case twin. I fetch the whole DatasetModel over d->mlabelSrc and require that the row count matches my per-group tally and that every row's GRUP equals the group. Comparing the counts is stronger than a non-empty check, because a merged range would give too many rows.

For the search, I choose a number that exists only in "аб", so that an unambiguous answer exists. I set edNNUM, click Button6, and expect no message. Both mgrup and mlabel should then sit on "аб" with that NNUM. If no such unique number exists, the test should fail rather than pass vacuously, so I assert it is non-empty. With 400 materials in 12 groups this should hold, but the assertion guards it anyway.

For the transfer, I register zapas\mlabel.dbf in TABLES and append a plan row. It moves the first material of the first group visited, "АБ", into "Ё1" under a new number. Then I click Button5. I expect no errors, the index-check line for mlabel in the log, no ":Grup:" complaint in the log, and an empty PLAN. After stop(), I reopen the table and require that xbase::checkTable reports strict. This way a reindex after the rewrite must have kept keys consistent with the collation.

Finally I check that the collation survives the rewrite. Each tag must still carry RUSSIAN when its key kind is 'C' and MACHINE otherwise. If the transfer rebuilt tags with a default collation, this check would catch the silent loss, which a strict check on its own might not.